Bounded WHOIS network waits sometimes wake up a fraction of a millisecond before their overall deadline. Near the end they are then handed zero and return early, or the caller has to loop again. Each wait computed from a deadline should last at least until that deadline, so that timeouts behave predictably and no busy retries happen near expiry.

Today remaining_ms converts the time left before `deadline` to milliseconds with duration_cast, which truncates. If 0.7 ms remain, it reports 0, so the caller treats the deadline as already passed. If 5.4 ms remain, it reports 5, and a poll of that length ends before the deadline. Callers such as connect_bounded pass this value to wait_for as the poll timeout, capped by limits.connect_ms. A wait can therefore end short, and the next check still finds time left over. Switching to std::chrono::ceil rounds any positive remainder up to a whole millisecond. A wait of that length then never ends short of the deadline.

The existing handling stays as it is. A non-positive result still returns 0, and the result is still clamped to `cap`. A deadline that is exactly now or past still yields 0, while any sub-millisecond remainder now yields 1. I update the comment to say the value is rounded up. I also wrap the long condition in connect_bounded across two lines, with no change in behaviour. A test should pin down the cases: a deadline 0.5 ms away gives 1, one that has passed gives 0, and a large value is capped at `cap`.